The text file tests define their own output stream that gathers written bytes into a string. Other tests need the same collector, and the file streams also repeat the same "read once, clamp the count, report the Win32 error" code in more than one place. This duplication should be removed: the tests should use one shared, reusable collecting output stream, and the file-based input streams should share a single read helper. Test results and read behaviour must not change. This matters so that a fix in one place does not drift from copies elsewhere.

The test file defines a local CollectingOutputC that derives from OutputStreamC. Its Write appends the bytes to a public std::string named bytes and returns 0, and its Flush and SetLength do nothing and return 0. Several tests construct a StreamWriterC on top of it and check output.bytes: the line-end normalisation cases, the mark-composition test, the byte-order-mark cases across encodings, the closed-stream test and the unmappable-code-page test. None of this is specific to text files. It is a generic sink, and other test files probably need one too.

I am moving it out to a shared testing header, common/files/testing/string_sink.h, as files_testing::StringSinkC. The tests read output.bytes directly, so the shared type has to keep a public bytes member with the same append-and-return-zero semantics. If it does, every call site only changes its type name and no assertion needs to change. I should check that the new header keeps Flush and SetLength as successful no-ops, since StreamWriterC::Close probably flushes, and WriterOfAClosedStreamFails expects Close to return 0u. I keep TrickleInputC local because it is only used here. I considered generalising it as well, but nothing calls for that yet.

Alongside this, FDInputStreamC::Read and FileStreamC::Read each have their own kMaxReadCount of 0x7FFFFFFF and identical ReadFile calls. The shared helper ReadReporting goes into the internal header that already holds ReportLastWin32Error. That header now needs platform/fs.h for ReadFile and HANDLE. The clamp keeps the same bound: a count below 0x7FFFFFFF passes through unchanged, and anything at or above it becomes 0x7FFFFFFF. This means the DWORD returned always fits in a std::int32_t. On failure it still records the last Win32 error and returns -1. Both callers still do their own closed-handle check and report kStreamCannotRead before the helper is called, so that path does not move. Once the local constants are gone, I need to check whether std::min is still used elsewhere in those files before touching any includes.

Most of the edge cases sit in the writer tests, and they stay the same. Write of an empty text produces no bytes, not even the byte-order mark. A trailing letter is held back in case a combining mark follows, so "cafe" shows only "caf" until more text or Close arrives. Writing after Close returns kStreamCannotWrite. None of these depend on the sink beyond it recording the bytes exactly.

For testing, the existing suite is the check. Each test that used the old collector should pass unchanged against StringSinkC, which shows the shared sink matches it. The read paths have no new behaviour to pin down. The existing file stream tests that read through FileStreamC and FDInputStreamC should still pass, including error reporting for closed handles.